The test fake DVR module cannot mimic a camera that goes away while a picture request is still registering its wait. A real module's camera answers the waiter on the request's own thread, with no picture or with its last JPEG. Tests need this race to confirm the waiter answers exactly once and never hangs or deadlocks.

Today CFakeDvrModule keeps cameras per user, plus muted and broken maps. WaitForLiveFrame records the frame call under dvr.mutex and then queues the waiter for a later frame or a timeout. No camera can answer a waiter synchronously inside that registration. So the case where a request holds a camera's last reference, and the camera completes the waiter as it is torn down, is never exercised. In the real client, tests widen that window with a registration hook that WaitForFrame runs just before AddWaiter.

I am adding a per-camera map, keyed by wide camera id, to a JpegPtr. A null entry means the camera goes with no picture; a non-null entry means it answers with that JPEG. WaitForLiveFrame will look the camera up and call Owner().Complete on the waiter directly. It must release the lock first, the way the real camera completes off the module's lock. Otherwise a completion that re-enters the fake would deadlock, so the lock guard becomes a unique_lock.

Reset has to clear the new map. Tests should check that the answer arrives once, is fetched only when a JPEG was given, and that the wait call still returns true. The frame call must be recorded in every case.